The app delegate configures the app-store rating prompt once, on its first use, and the test binary cannot see what it sets. Tests should be able to check that this setup happens exactly once and uses the expected store ID, thresholds and texts.

Today the global test environment does three things in SetUp. It opens a scoped configuration sandbox, touches LocalStorage, and installs a fake player screen factory. TearDown only drops the sandbox. Nothing registers a rating prompt through app::AppServices. The delegate class sets the prompt up on its first use, not per instance, so whichever test first touches the delegate triggers that setup. A per-test fixture would therefore register too late for every test but possibly the first. So I register the fake in the environment's SetUp, before any delegate exists. In TearDown I set the registration back to nullptr before the sandbox goes, so AppServices does not hold the fake once the sandbox is torn down.

The fake is one object for the whole binary, declared extern in the shared test header. It has to be defined outside this file's anonymous namespace, or its linkage will not match that declaration. So I close the anonymous namespace, define the object, and reopen it for the environment registration. A test should pin down the ordered list of calls: the store ID, uses 30, days 10, and then the title, message and three button labels. Because no string table ships, those texts are the keys themselves. The test should also show that calling the class's initialize again does not repeat the calls.